Cached "is this class's attribute still ours?" answers go stale. When a property's getter is replaced in place, or when a class stored as an attribute later gets a `__get__` or `__set__`, the class's version tag does not change. Fast paths keep running the module's own getter body, or trust a stale lookup, and disagree with ordinary attribute access. They should always match what Python itself would do.

The ClassMemo cache is keyed on a class's version tag. That tag follows which objects sit in the class's attributes, not what those objects hold. `own_property` decides inside the memo whether `type.name` is a property whose `fget` is our `Task_state` getter. `prop.fget` can be changed in place without touching the owning class, so the memo keeps answering yes. `Task_clone` then calls our getter body directly even though the user swapped it out.

The same trap exists elsewhere. In `add_checks_record`, `plain_record_key` checks `data`'s getter inside a memo. In `fields_read_as_set`, a non-descriptor attribute could later become a descriptor when its class is given `__set__`. In `Path::get`, the held answer's class could later be given `__get__`.

I'll tighten the ClassMemo contract in the header so `decide` may use only object identity and slots, and move the getter check out of the memo. A new `is_own_property` does the check each time. It reads `fget` straight from the property's member offset, which keeps it cheap and free of errors, rather than going through `PyObject_GetAttrString`. `own_property` loses its memo parameter. In `add_checks_record` the memo still covers the structural part, and the getter is re-checked on every call. `fields_read_as_set` now rejects any class attribute with a field's name. `Path::get` re-checks `tp_descr_get` on the cached result.

Tests should change `fget` in place on a live property, and add `__get__`/`__set__` to a class after first use, then check that the results match plain attribute access.